Several database callers each hand-write the same loop that steps a prepared statement through its rows. Each one also separates a failure to start the query from a failure while reading later rows. One file already has a private helper for this. The row-stepping logic should be shared so every query reports errors the same way and the duplicated loops can go.

Right now the collections listing, search, ranking, and organization input and smart-collection loading each repeat the same loop. It keeps a `first` flag, calls `step()` until `Step::Done`, and on `Step::Error` returns `fail` with one prefix before the first row and another after it. An equivalent `read_rows` template already exists in an anonymous namespace in the tags/notes file, so only that file can use it. I'll move it into this header next to `Statement`, unchanged. It takes the statement, the two prefixes and a callable, returns an empty `Status` on done, and calls `read(statement)` per row. Then callers pass a lambda, and the copy in the anonymous namespace is removed.

Each caller keeps its existing prefix strings, so messages should not change. Behaviour that must hold: an error on the very first step uses `start_prefix`, even when the query returns no rows. Errors after at least one row use `read_prefix`. In `rank_candidates` the statement is reset and rebound between iterations, and each call re-evaluates the prefix from the start. Callers outside the `db` namespace do not need the `db::` qualification, since argument-dependent lookup on `Statement` finds it. A test should force a mid-stream error and check which prefix appears.